Bitmap pixel buffers are moving to a storage type that probably does not zero its bytes on allocation. Rotating an image by a non-quarter angle must still leave the corners that no source pixel reaches fully transparent rather than holding leftover bytes. The rotation test must also build its bitmaps with the new storage type.

In turnedByAngle, the bounding box comes from the rotated width and height, and TGZAllocatePixels sizes the buffer. The loop then walks every destination pixel, but for angles like 45° the box corners map to points outside the source. Those pixels are probably never written, so they keep whatever the allocation left. That only worked while the buffer was zeroed, and with the new pixel type I can't count on that. So right after allocating I fill turned.pixels with zero, which needs <algorithm>. This is cheaper and simpler than giving the sampling loop an explicit else branch for out-of-source pixels, and it covers every branch at once.

In the rotation test, the 10×10 square is currently built from a std::vector<std::uint8_t> of 400 bytes set to 255. I switch it to TGZPixels(400, 255), keeping the same count and value, so it matches the bitmap's pixel field. The test already checks that the 45° box is 15×15. It should also check that a corner pixel of that result has alpha 0, so the transparent fill stays in place.